An optimised build with GCC 12 warns about an array-bounds overflow in the test helper that builds an 'm' reply frame. There is no real overflow, but the warning breaks warning-clean builds. The helper should build the same frame bytes and no longer set off the warning.

The `reply` helper builds a frame as a vector. It starts from a three-byte list: 0x6D, then the payload length's high byte, then its low byte. It inserts the payload after those three bytes, XORs every byte together and appends the result as the check byte. The code is correct. In optimised builds, though, GCC 12 treats the insert after a small list initialisation as writing past the end of the array and raises -Warray-bounds. A similar helper elsewhere in the tests, which starts from a one-byte list and then inserts, has the same pattern, so I will handle it the same way.

The plan is to size the vector to 3 plus the payload length up front. I then set the three header bytes by index and copy the payload in with `std::copy`, which needs `<algorithm>`. The XOR loop and `push_back` of the check byte stay as they are.

An empty payload still gives a 3-byte header followed by the check byte. The existing tests that use `reply` should pass unchanged, because the frames are byte-for-byte identical. I will add a comment explaining the odd construction so nobody "simplifies" it back to the insert.